When an append run goes over a table whose first index is unique, the run can keep the wrong record for a key. A unique index should keep the first record of a key, as appends done one by one do. That holds even when the index's own comparison, such as a case-blind one, treats keys with different bytes as one key. Today a run files keys sorted by their bytes, so under "bob" then "BOB" it can keep the later record. A run should give the same index as single appends.

FileAppendedKeys picks between two ways of filing the keys of appended records. It files them in the key order of the first index, sorted by the bytes held beside each record with ties broken by record, or it files them in record order. The by_key test today checks only the indexes after the first for uniqueness, because it starts none_of at first.begin() + 1. The reasoning was that in the first index, equal keys come out in record order, so its first record of a key goes in first. That is true only when the keys the index counts as one are equal bytes. A unique index compares with its own comparison, its collation or an OnCompareKeys handler, and cuts keys to its width. Under strncasecmp, "BOB" sorts before "bob" by bytes, so record 2 goes in first and the index keeps it instead of record 1.

I could try sorting with the index's own comparison. But the bytes sort is there for speed, and no byte order can be sure to match every comparison. The simplest correct rule is to use key order only when no index at all is unique, so I change the test to start at first.begin(). The comment above the function and the test-file comment both need rewording so they describe this rule. A plain first index still gets key order, and a unique one now gets record order.

The test should open a unique index, set a case-blind OnCompareKeys handler, and run an append over "bob", "BOB", "amy", "Amy", "zed". Walking the index should then give amy at 3, bob at 1 and zed at 5, with keys padded to the width. The names are chosen so that the byte order would pick the wrong record for both bob and amy.